The kex data menu is getting two new entries: History of the shown record, and Deleted records with restore. Both entries and the two views they open take their captions from the translation table. The help and translation tooling that maps a text's module and number to a place in a program cannot place these yet. It reports them as unknown, so translators cannot tell where the texts appear. Each one should point to kex and its screen.

This file keeps a table, kPlaces, of module, number and control name. program() maps a module name to its executable name, and anything it does not know returns empty, which describe() turns into WHEREUNKNOWN. The new kex menu items use numbers 130 and 131 under the kexdef module, so they belong in kPlaces next to the coltext entries as mnuHistory and mnuDeleted. The two new views use their own modules, kexhistory and kexdeleted. program() does not know these, so every text they carry would show as unknown.

The views take their texts by number, not through control Tags. A lookup through controls() therefore has nothing to find, and listing every number in kPlaces would be brittle. Instead I add a small helper, isKexView, used in two places. program() returns "kex" for these modules. describe() gives the program name, the module, and then either WHERETITLE for qcid 0 or WHERETEXTNO with the number filled in. The WHERETEXTNO text probably still has to be added to the UI language strings; I need to check that. A test should confirm three things: kexhistory and kexdeleted map to kex, describe() gives the title form at qcid 0 and the numbered form otherwise, and kexdef 130 and 131 resolve to the new menu controls.